The Korvo video decoder element always decodes each frame on the streaming thread alone, even though the codec core can split a frame's work across several threads by rows. On larger pictures this leaves CPU cores idle and limits throughput. I want a user-settable "threads" property on the decoder, matching the one the encoder is getting, so a pipeline can ask for a row-parallel decode. It should be changeable while playing, keep the single-thread behaviour by default, and the decoded pictures must be identical whatever count is chosen.

Right now the decoder's handle_frame fills the core's params on every call: the stream pointer, the stream size clamped to UINT32_MAX, and fullRefresh set to 1 because a new output buffer does not hold the previous picture. Nothing sets threadCount, so the core decodes on the calling thread only. The element has no properties of its own. Its class_init installs only finalize, the pad templates and the decoder vfuncs, so there is nothing a user could set.

I will add a guint threads field to the instance and a uint property named "threads" with range 0 to 64 and default 0. The range is the same as the encoder's, and the description says 0 or 1 means the streaming thread alone. Since there is only one property, the set and get handlers can simply check for PROP_THREADS and warn on any other id. A switch is not needed for one case. The field is read and written under the object lock, and the struct comment should say so. The property should carry GST_PARAM_MUTABLE_PLAYING, because changing the count mid-stream is harmless if the core really produces the same pictures for any count.

A simpler option would be to copy the value into params once, in start or set_format, the way the encoder's ApplySettings pushes its settings. But the decoder already rebuilds its params on every frame in handle_frame. So the natural place is next to fullRefresh: take the lock, copy self->threads into params->threadCount, release the lock. That also makes a change during playback take effect on the next frame without any notify plumbing. The lock is held only for the copy, never while decoding.

Edge cases: 0 and 1 must both mean no extra threads. I am relying on the core to treat them the same, and that probably needs a look in the core's handling of threadCount. The upper bound of 64 is enforced by the GParamSpec, so the value reaching params is always in range. Late frames are still decoded, so the thread count applies to them as well. Only the conversion step is skipped for them. The zero initialisation of the new field depends on how the instance is allocated and set up. I need to check the init function to make sure threads starts at 0, or set it there explicitly.

For tests, the existing decoder test compares I420 output with what mediaconv decodes. I will add a pipeline run of the same plain 176x120 movie through korvodec with threads=3 and expect exactly the same pictures. Three is a count that does not divide rows evenly and will show any seam between row bands. On the encoder side, the test case that already sets quality, artifact reduction and optimal compression should also set threads=2. The resulting chunks still have to match mediaconv's, which pins down that encoding stays deterministic across thread counts.